Scanning a large page a second time is much slower than it needs to be. When a tree is freed, all but a handful of its memory chunks go back to the system. The next scan of a similar page then has to get fresh memory, which is faulted in page by page, and that takes a good part of the scan's time. While scans follow each other, the memory of the last tree should stay available for the next one. An idle tool should still not hold on to the largest page's tree for long.

Today `ChunkPool` keeps at most `kKeep` chunks of 1 MiB, so 8 MiB in all. `take()` hands back a kept chunk if there is one, and otherwise maps a fresh one. `give()` keeps the chunk if fewer than `kKeep` are held, and unmaps it otherwise. When a large tree goes, nearly all of its chunks are unmapped straight away. The next large scan maps them again, and a thread that touches fresh mappings faults them in page by page. That is the cost I want to remove for scans that follow each other.

The code suggests two easy fixes, and neither works. Raising `kKeep` only moves the limit: a page larger than it still pays, and an idle tool holds that much memory for good. Never unmapping anything leaves the largest tree ever built resident forever. So I keep everything while trees keep coming, and trim back to `kKeep` only after a quiet spell. I put that spell at 10 s as `kIdleMs`. Both `take()` and `give()` stamp `lastUse_` under the mutex. `give()` now always pushes the chunk. When the count goes above `kKeep` and no trim is pending, it marks one pending and schedules it. A separate `trim()` collects the surplus under the lock and unmaps it outside the lock, so other threads are not blocked on `munmap`.

The trim needs a timer, and `give()` can run on a build thread that has no event loop. Starting my own thread just to sleep would be wasteful when the application already has an event loop. So `scheduleTrim()` queues a call onto `QCoreApplication::instance()`, and that call starts a `QTimer::singleShot` on the application's thread. When the timer fires, `trimWhenIdle()` checks `lastUse_`. If a tree was taken or given within the last `kIdleMs`, it arms itself again instead of trimming. That way a trim never lands in the middle of a run of scans. Only one trim is in flight at a time, because `trimPending_` stops `give()` from scheduling more. `trimPending_` is cleared under the lock at the moment the trim is decided, so a chunk given right after it schedules a fresh trim.

There are a few edge cases. With no application instance there is no loop to run the timer, so I trim at once. That comes back to roughly the old behaviour: no more than `kKeep` chunks stay kept. The lambdas capture `this`, which is fine because the pool is never destroyed. The timers are parented to the application, so they go away with it. The mmap path in `take()` is unchanged, and so are the `kChunkBytes` size and the failure handling.

The header comment for `TreeChunksKept()` also needs updating. It has to say that all of the last tree's chunks are kept while scans follow each other, and that this drops to 8 once no tree has been built for 10 s. The tests that read it probably assert "at most 8" right after a tree goes. Those tests need a look, since that now holds only without an application or after the idle period.

Tests should pin down four things. First, with an application running, freeing a tree larger than 8 MiB leaves `TreeChunksKept()` above 8. Second, after more than `kIdleMs` of processing events with no tree activity, it falls to exactly 8. Third, building another tree inside that window postpones the trim. Fourth, with no application the count never rises above 8. The idle wait makes these tests slow, so they should probably run the event loop for the needed time rather than sleep blindly.